When a go-to request fails, the router shows its failure alert through a process-wide shared alerts object. That hides the dependency and forces tests to install and clear a global. The layout view controller should hand its own alerts to the router. That way failures appear on the window's alerts, and tests can supply a recording alerts without global state.

Right now GoToRouter::reportFailure builds an informational alert and runs it through Alerts::shared().runModal. The router is the one object here that reaches for the global. The test fixture works around this by calling Alerts::setShared with its RecordingAlerts in setup and resetting it to nullptr in teardown. If that reset is ever missed, state leaks between tests, and a router can never report to a different alerts object than the one installed globally. The router already receives its panes, library, history, center and defaults by reference. So I'm adding an Alerts& to the constructor, storing it as m_alerts, and using it in reportFailure. I'm not adding a setter or keeping a fallback to the shared object.

In LayoutViewController I pass m_alerts when constructing the router. I still need to check that it is initialized before that point and outlives m_router. The tests drop setShared and gain a helper that rebuilds the router with a given alerts object. A test should check that a failed go-to records its message on the injected alerts.